After the D3D11 device is recreated, for example after a device loss or a full reset, two pieces of state are carried over from the old device. First, graph filters can keep using shader handles that belonged to the old device. Second, the cached blend/factor colour can stay out of step with the new device's pixel-stage constants: if the next requested factor colour equals the one cached from the previous run, it is never written, and rendering uses whatever the new constants hold. Default device setup should leave both filter shaders and the factor colour in a known, consistent state for the new device.

Graphics_D3D11_SetupDefaultDeviceState sets the cache to defaults and then sends everything through Graphics_D3D11_DeviceState_ResendAll. It sets c.force while writing raster, topology and key state, and it clears fields like blendMode and textureChanged. It leaves two things untouched. One is the table of graph filter shader handles, whose entries were created on the previous device and mean nothing on the new one. The other is the cached factor colour. Its setter skips the write when the value matches the cache, so a fresh constant buffer can stay out of step whenever the caller asks for the colour it last used.

For the filters, I call ResetGraphFilterShaderHandleTable, which comes from graph_filter.h, at the top of setup, before anything else runs. Stale handles are then gone before any code can bind them. For the factor colour, I push zeros through Graphics_D3D11_DeviceState_SetFactorColor before c.force is cleared, so the write goes out even if the cache already holds zeros. It then reaches whichever constants are current, and cache and buffer agree on a defined value. I use zero because it matches the neutral blend factor used elsewhere. I still need to check whether that setter writes straight into the pixel constant buffer or only marks it dirty for ResendAll, and whether it honours c.force; if it does not, a zero cache would still skip the write. I also need to confirm that resetting the filter table is harmless on first start-up, when no filters exist yet.

While in this file I also route the topology calls, both in setup and in Graphics_D3D11_ReapplyDeviceState, through D3D11DeviceContext_IASetPrimitiveTopology, the same as the other context calls now go through. A test should recreate the device, then request the same non-zero factor colour as before and check it reaches the shader. It should also check that filters rebuild their shaders instead of reusing old handles.